When a VNC server sends the first part of a framebuffer update and then stalls before sending the rest, the view stops sending input. Keys typed during the stall appear to leave only after the server finishes the rectangle, so the session feels frozen for as long as the server holds back. Key presses and releases should go to the server at once and in the order they were typed, whether the session uses update requests or continuous updates. The held-back rectangle must still arrive and show whole, and the connection must not drop.

My understanding of the current path is this. Each outgoing event's send() calls the library's helpers: SendKeyEvent, SendPointerEvent and SendClientCutText. These are probably driven from the same thread that reads server messages. That thread sits blocked inside a half-read rectangle until the rest arrives, so queued input probably waits behind the read. That would explain why keys go out late rather than being lost.

I don't want to rework how the library reads, so my plan is to give input a second way out. Each event first builds its own wire bytes in message(): key, pointer and cut-text messages encoded by hand, with pointer coordinates clamped into 16 bits. The base send() can still hand those bytes to WriteToRFBServer. Next to that, a small DirectOutput writes them straight to the socket, or through gnutls_record_send when TLS is in use. It never blocks the caller. tryWrite takes the lock only with try_to_lock, and it refuses when the output is not open, has already failed, or still holds unfinished bytes. The unfinished bytes are finished first, and close() pushes them out with waiting. The reason is that a TLS record that was only partly sent has to be completed by the same call before anything else goes out. When tryWrite refuses, the event falls back to the old queue. I still need to check that a direct write can never overtake an event already queued, because key order matters.

This case belongs in the hostile-server tests. It needs a small dump of the client stream, so the test includes the client message parser. The script sends a first full-desktop update and checks that pixel (1,1) shows firstColour. It then sends half of a second update, pauses 4000 ms, and sends the rest. A data row prepends byte 150, confirming continuous updates, so both modes are covered.

The test waits 100 ms to land inside the stall, clicks "ab", and parses what the server received. It must see exactly "a down", "a up", "b down", "b up" within 2000 ms, which is well under the pause, so late delivery fails the test. It then expects the session to end normally with expectOutcome(h, false), which shows the rectangle still arrived intact.